When the input goes silent long enough for the tail to die out, the processor rests, and it wakes again when sound returns. The existing realtime-safety coverage never drives it through resting and waking. We need proof that entering rest, waking part-way through a block, changing type while resting and toggling SMART never allocate or lock on the audio thread.

The current realtime-safety tests run processBlock under a RealtimeWindow and assert that realtime::allocations() and realtime::mutexLocks() stay at zero. They cover normal processing, bypass and tempo changes. None of them leaves the signal silent long enough for the engine to rest, so the transitions into and out of rest go unchecked. Those transitions are where a lazy reset, a buffer resize or a locked state swap could slip in. I want a test that drives those paths, not a review of them by eye. The ducker work probably touches the same code: its comment now says the law is worked out for every sample through fast logarithms and exponentials, within the same 0.1 dB tolerance.

The plan is 1000-sample blocks at 48 kHz in a 350-block cycle. Each cycle opens with five blocks of noise and is then silent for roughly 7 s, long enough for the tail to die. The first noisy block starts at sample 500, so the wake lands mid-block. Type is set at phase 0 and changed again at phase 300, while the engine should be resting. SMART is on for the first two cycles and off for the last two. Parameters are set before the RealtimeWindow opens, so only processBlock and the isResting() call are measured. Each assertion reports the block number. A final check that the engine was seen resting at least once keeps the test from passing without ever reaching the path it exists for.